The deep-circles drawing gives up on figures whose ratio lies between 0 and 1 and that have many children a circle, such as 0.9 / 100 / 99. There every circle below the outer one encloses it. The pixels well inside the outer circle can never be inked, yet work is still spent trying to fill the whole area, and the search outside the outer circle does not finish either. Figures like 0.9 / 100 / 99, 0.95 / 40 / 99 and 0.99 / 6 / 99 should come out whole: the outer circle plus the area beyond it, drawn all 99 levels, with no reason given. Those that cannot be settled should give up promptly.

At present DrawFilled runs the judged walk and then always goes on to FillOpenPixels, the search for circles that would fill the area. For 0 < ratio < 1 that search cannot succeed. Each circle below the outer one encloses it, so its outline keeps at least the outer radius from the outer centre. A pixel it inks lies within about 0.75 pixel of the outline, a point rounded to its nearest pixel along a row or a column. Any pixel left open more than that, plus some slack, inside the outer circle stays open however deep the figure goes. The documentation admits as much for 0.9 / 100 / 99: the inside stays open and the search outside does not complete.

I do two things. First, before the fill, I scan the picture for an open pixel closer to the outer centre than 200 units less the 0.75 ink reach and a 0.25 rounding allowance. If I find one while the ratio is strictly between 0 and 1, I return no result and skip the fill search. Ratios of exactly 0 or 1 and negative ratios keep their present path, so growing figures such as −0.9 / 3 / 99 are untouched. Second, the sweep has to stop paying for circles it cannot use. Once the area beyond the outer circle is full, a circle whose disc holding the open pixels lies at least a pixel inside it, 0.75 reach plus a quarter for arithmetic, can be settled without descending. Any such circle also passes the corner-by-corner test. The circles that hug the outer outline may still ink pixels just inside it. For those I try only the open pixels against a level's circles instead of drawing the level. I cap that at a bounded number of candidates and do it only when bucketing the centres into cells and checking each pixel against the ring of cells in reach costs less than drawing.

I could simply raise the sweep's bounds or draw every circle. But with hundreds of thousands of circles a level at 0.9 / 100, drawing each is exactly what fails to finish today. Settling by geometry lets the drawing be exact with far less work. Where even the hugging circles grow beyond the bounds, the sweep should give up as soon as its bounds cannot cover the levels left, not grind on. 0.9 / 300 / 99 is the example, with tens of millions of distinct centres a level before the area beyond is full.

The edge that matters is the ink reach. An outline inks a pixel only where a sample on the pixel's row or column rounds to it. So "well inside" has to be measured both radially and along rows and columns with 0.75 slack, not just as a one-pixel radial band. The margins in the code have to agree with that bound, or a settled circle could hide ink.

The header comment describing which figures are not whole needs rewriting to name the new whole cases and move the failing example to 0.9 / 300 / 99. The benchmark list should gain a set of enclosing cases, and a crowded growing one for comparison.

The tests should pin down two facts. For shallow walks such as 0.9 / 6 / 6 and 0.5 / 3 / 9, no walked pixel outside the outer outline lies more than a pixel radially inside it, and none lies more than 0.75 inside along both its row and its column. For 0.9 / 100 / 99, 0.95 / 40 / 99, 0.99 / 6 / 99 and 0.95 / 20 / 99, the result must be whole. It must draw all levels and give an empty reason. It must match the outer outline plus everything beyond it to within a pixel, both ways. It must contain the two-level walk, and it must leave nothing inked more than 1.5 pixel inside.